The main window's popup menu lists the drive submenus (query, open door, close door, one item per drive) and the computer-control submenus, but every one of those items is greyed out and does nothing. Users expect them to work: log off or shut down the computer, restart, suspend, switch the monitor off or to standby, turn start-at-login on or off, switch the mouse between left- and right-handed, and open, close or query a drive's door. The menu should offer these actions for real on the desktop the player runs on.

Today buildMenu builds the Mechanika submenus from drives::list(). In each of the three passes it stores only the device in the action's data and disables the item. The Pocitac submenus go through makeItem and are disabled as well, so the menu shows structure but carries no behaviour. TForm1 has no way to reach the platform: its constructor takes only the program directory, dialogs, images and playlist.

I want the platform pieces, meaning the logind session, the X11 display control, file associations, the autostart directory, the program path and the MPRIS bus, gathered in one SystemServices value and passed in from the outside rather than created inside the window. The program's main builds the real ones and hands them through Startup into TForm1. The parameter defaults to empty, so windows built elsewhere, such as in tests, touch nothing real. TForm1 keeps its own copy in services_. The handlers are declared in the header under their menu-item names (Vypnoutwin1Click, Uspat1Click, Levak1Click and the rest) and live in a separate SystemMenu.cpp. connectSystemCommands wires them up once the items exist. Drive handling moves into buildDriveMenus. Each action now carries the whole DriveEntry in its data and calls a per-pass member handler with that action. This way one handler serves every drive, though each item still gets its own closure that passes the action. If services_.drives is set, the list comes from there instead of drives::list(), which lets a test inject drives.

Edge cases: a service pointer may be null, and each handler has to cope with that. A shutdown requested just before quitting needs the logind session to outlive the event loop, so main waits on any pending requests, and a termination signal can stop that wait. The file associations are rewritten in FormCreate only when they are present. Tests should check that the items are now enabled and that each one reaches the injected fake. For the drive items, that means the fake receives exactly the drive named in the action's data, for every pass.